The session tests for the main window still call its internals directly. They invoke the timer handlers by name, call an activity-recording method, ask for the passwords frame through an accessor, and read the status bar by its object name. As the window's surface is tidied up, these tests break or keep awkward names alive. I want them to drive the window only the way a user or a real timer would. One case is also missing: pressing the button of the view already shown, with unsaved changes, and answering No to the discard question must leave that button pressed and the changes intact.

Today the session tests include the old window fixture header and call `window->SetDirty(...)`. They drive auto-lock by calling `window->tmrLock_Timer()` themselves and mark activity with `window->recordActivity()`. The child line edit gets its parent from `window->passwordsFrame()`, and the status line is read through `find<QStatusBar>("StatusBar1")->currentMessage()`. Each of these ties the tests to a public member of the window that exists only for the tests, or to an object name inside the window. The fixture is moving to `support/gui_window_fixture.h`, and the window's method is becoming `setDirty`. The sibling tests are being moved the same way, so this file has to follow or it will not build.

For the timers I could make the handlers public slots again under new names, but that keeps the coupling I want to drop. Instead the fixture's `fireTimer("tmrLock")` finds the timer by object name and probably triggers it the way a real timeout would, so the test goes through the same connection the running program uses. The tests already look up `tmrLock` by name to check `isActive()`, so addressing it by name fits. The status line works the same way: `statusText()` keeps the question of which widget holds the message inside the fixture, and the other test files use it too.

For activity, calling a method skips the part that matters, which is whether the window notices input at all. A `QTest::keyClick` of Shift on the window goes through whatever event handling records activity and types nothing. `TypingIntoAChildBoxPostponesAutoLock` already relies on real key presses and mouse moves, so this makes the idle-time test consistent with it. The line edit in that test can take `find<QWidget>("fraPasswords")` as its parent rather than a dedicated accessor.

The new case is the one I care about most. Setup and Passwords are checkable buttons. If the current view's own button is pressed while the window is dirty and the user answers No, a naive click handler may already have toggled the button off before asking. It can also treat the press as a switch and drop the changes. The test covers both keys in one loop under `SCOPED_TRACE`. It presses the key to open the view and calls `setDirty(true)`. It then queues `kDiscard` with `MessageAnswer::No` and presses the same key again. Afterwards the button must still be checked and `isDirty()` still true. At the end of each pass it calls `setDirty(false)`, so the second key starts clean and no unexpected discard question comes up. It also means `TearDown` does not run into a pending prompt, though `TearDown` clears the flag anyway.

The timing checks keep their exact bounds. After a five-minute setting and activity, 299 seconds must not lock and one more second must. In the child-box test the 120-second tick must not lock, and after the mouse move 299 seconds must not lock while the next second does. `AutoLockInTheLockedWindowRunsAgainAndStopsTheTimer` must still see the timer stop after 301 seconds. If `fireTimer` goes through the real connection these still hold. If it checks that the timer is active first, the locked-window test is the one to watch.

Beyond this file, the fixture has to provide `fireTimer` and `statusText`, and the window the renamed `setDirty`. The window probably has to stop exposing the old handlers, `recordActivity` and `passwordsFrame`. That removal still needs a check across the other test files, so nothing else depends on them.